Class label lookups still pass class names around as raw stored strings, while the rest of the label code works with typed class/label names. Every caller of the user manager's class-label retrieval should go through the typed name, so stored and display spellings cannot get mixed up.

In this dialog, StoredClassLabels takes the document class as a plain QString and passes it straight to CUserManager::GetClassLabels. That function is changing to take a const ClassLabelName& and look the class up by that typed name, so the call no longer fits as it stands. The dialog already builds its class name with ClassLabelName::FromStore(m_class->text()) when it generates the CSS skeleton. The helper should do the same: wrap the incoming documentClass with FromStore at the call. I am choosing not to change the helper's own signature. Its callers probably hold the stored text from the dialog, so converting at this one point keeps the change small.

The other callers move the same way. The block understanding dialog and the XML commands pass ClassLabelName values too, and the XML commands drop their .Stored() round trip. I also want to fix the misaligned continuation argument in OnGenerateCssSkeleton. A test should check that the labels returned for a stored class string match what the typed lookup returns. It should also check that an unknown class still yields an empty list.